Running `corvadelctl info` on a DMG (UDIF) or DAA image reports nothing useful about the disc inside it. It never says how large the decoded image is, and when the container won't open it gives no reason. Now that these images can be mounted and compressed through their readers, `info` should report the decoded image's size for them. On failure it should report the reader's explanation and exit with failure.

In run_info_command each classified kind goes to its own branch. Cue-family images print a track table. Everything that is not UIF or UIF-image falls to a check with OpensAsItsClass. So today a UDIF or DAA file gets only a generic check of whether it opens as its class. Yet the compressor now reads both formats through CreateImageFile, and image_source_create mounts them decoded. `info` should show what those paths will see. I'll add a branch for ImageKind::kUDIF and kDAA ahead of the generic one. It creates the reader with CreateImageFile, opens it "rb", seeks to kSeekEnd and prints Tell() as the image size in bytes. I hold the reader in a unique_ptr, so every return closes it, which means including <memory>.

On failure there are two messages to show. CreateImageFile may return null, or Open may fail and FailureText() may be null, so both need guarding. I flush stdout before writing the reader's text to stderr so the output stays in order. The caller then prints kNotAnImage and sets kExitFailure. Tests should cover a valid DMG and a valid DAA, checking that the printed size equals the decoded length and not the container's file size. A truncated or corrupt container should exit with failure and show the reader's text.